Every recalculation of a page's column sum walks the whole table column and adds each value again. After a single cell edit in a long list form, totals should update without re-adding the column. They must stay exact for every sheet and for the whole column.

Today Page::ColumnSum works out the record range of the sheet, or the whole column when sheet is not positive. It then runs table->forEachValue over that range and feeds each value into a decimal::Sum. That sum is exact, but it costs time in proportion to the rows, and it runs on every edit's recalculation. I want the table to keep running sums per column, with a total and one sum per sheet-sized group of records, so each store can adjust them by taking out the old value and adding the new one. A cache in Page would not see stores, so the table owns it. ColumnSum then just asks table->columnSum(column, rows, sheet).

A running sum can't stay exact for values that are too large or too finely divided. In that case the table falls back to a fresh sum, the same one ColumnSum computes today. Removing, renumbering or shifting ids, and clearing the table, all move records between groups. After any of these the kept sums must probably be dropped and rebuilt on the next request. A change in groupRows also means a rebuild. A randomized test should mix stores, removals, renumbering, shifts, inserts and clears, and compare the kept sum against a fresh sum for every group. It should cover odd spellings, non-numbers and oversized values.